Some test assertions sit in unbraced one-line `if` statements, which breaks the braces-on-every-branch style the other test files are moving to. Such macro expansions can also draw warnings. Every conditional assertion in this test file should be braced, and no test should change what it checks.

Right now `ExpectWholeScan` compares the `qpdf --show-npages` output with `pages` through a bare `if (pages) EXPECT_EQ(...)`. `AFolderThatStopsTakingPagesMidJobLosesNoPage` likewise runs `ASSERT_TRUE(OverrideCapabilities(true))` under a bare `if (dropped)`. The gtest macros expand into their own `if`/`else` machinery. An unbraced outer `if` around them is probably what a compiler's ambiguous-else warning or a braces-around-statements check flags. It is also the form the style elsewhere is being brought away from, as with the `mkfifo` check in the profile test.

Giving each branch its own braces is the smallest fix that keeps the meaning exactly. The page count is still checked only when `pages` is non-null, and only for `fileFormat == 0`. `ASSERT_TRUE` still returns from the test body on failure when `dropped` is set. Rewriting the conditions or merging them into the assertion arguments would alter what gets reported on failure, so I leave them as they are. No new test is needed. The existing tests should pass unchanged, and the file should build cleanly under whatever check flags this pattern. Any remaining unbraced `if` before an `EXPECT`/`ASSERT` in the file still needs a look.